Reading a Pushwren subscriptions manifest parses the whole JSON document with the default allocator, so every value in it is allocated and freed one by one. The document is only walked once and then thrown away. Parsing should cost less, with the same results.

Right now readManifestSections sets max_depth to kMaxJsonDepth and calls json::parse with an empty storage pointer, so the default memory resource gets used. Each object, array and string node is then allocated and freed on its own. Yet the document only lives inside this function. It is checked to be an object or an array, handed to readSections, and dropped. I don't need per-node deallocation for that. A local json::monotonic_resource can serve every allocation from one arena and release it all at once when the function returns. A pool or a shared arena would be more machinery than one short-lived parse needs. That needs the monotonic_resource include.

The catch is lifetime. The arena is declared before document, so document is destroyed first and never outlives its memory. I need to confirm that readSections copies whatever it keeps into CVPushwrenSubscriptionsSections and holds no json references or storage pointers. Otherwise the returned sections would point into a freed arena. The error path and the non-container check stay the same. A test should check that a nested manifest still yields the same sections, and that malformed input, too-deep input and a scalar top-level value still return nullopt.